The "average" plus-class method misbehaves with unusual numbers of younger ages. At -2 or below it sums no classes, so the plus class's F comes from a ratio of nothing. At values near either end of the int range, the lowest class index it computes overflows. Any int given as younger ages should either run properly or be refused with a computing error that names the number. -1 should still work, summing a single class.

In `average_method_f` the loop runs i from m − 2 down to m − younger_ages − 3, summing N at i and i + 1. That is h + 2 classes. At h = -1 it is one class, which is fine. From h = -2 on the range is empty, s1 and s2 stay 0, and the F is probably 0/0. `check_inputs` only asks for at least max(2, h + 4) classes, and for h of -2 or below that is always 2, so these cases get through. The bound itself is computed in int. With h near INT_MIN, m − h overflows. Near INT_MAX, m − h − 3 overflows too, though there the class-count check should refuse the run before the loop is reached.

I'll have `check_inputs` return early unless the method is average. It then refuses h + 2 ≤ 0 with a "sums no classes" error, before the class-count check, and computes h + 2 in long long. The younger-ages text is built once so both messages share "<h> younger ages". I'll also compute the loop's lowest index in long long, so the function is sound even if it is reached without the check. The dialog probably should stop accepting negative counts at entry, and that needs a look. A test should pin h = -1 to ln(N1/N2) on a fixture. It should check that -2, -1000, INT_MIN, INT_MIN + 1, too-large values and INT_MAX each throw a ComputeError whose message contains the number.